Scrolling a long table by keyboard is slow. At every scroll step the table relabels every row (or column) header, and on a long table that relabelling takes longer than all the rest of handling the key. Only the headers of sections that were added, removed or moved need new labels. Also, after a fill of the visible area, newly added sections should already carry their labels without a separate renumbering call.

Today grid_end_step ends each step with GridEnd::renumber, which calls renumber_header_row or renumber_header_col on the whole table. fill_visible_area_now calls renumber_header before it grows and trims either axis. So the scroll path pays for a full relabel on every key. The fill path labels before sections are added, which leaves the new ones unlabelled until some later renumbering. That is why the test currently has to call renumber_header before checking header text.

I'll drop GridEnd::renumber and call a renumber_changed_headers(orientation) that only relabels sections that came, went or moved. In the fill I'll call it for both orientations after the growBeyondView and giveBackFrom calls, so the final layout is what gets labelled. Simply moving the full renumber_header to the end would fix the ordering but not the cost. The new helper still needs a close look at how it tracks which sections changed. Insertions or removals in the middle shift every later index, so it has to cover those too, not just the ends. The test should assert that after a fill the last column's header reads num_to_letters(columnCount()) with no explicit renumber.